The serial-number file reader parses its contents differently from the rest of the number handling. It accepts only plain decimal, while whole numbers elsewhere may also be written in hex with an `&H` or `0x` prefix. The serial file should accept the same spellings and still cover the full 64-bit range, with overflow reported as a bad value.

`ReadSerialFile` trims blanks and then calls `std::from_chars` into a `std::uint64_t`. It rejects empty text, errors and trailing characters. `ReadWholeNumber` already knows the `&H`/`&h`/`0x`/`0X` prefixes, but its accumulator stops as soon as the value passes the `std::uint32_t` maximum. So I can't just call it from the serial reader; serials need 64 bits. I'd rather not copy its digit loop a second time. Instead I'm moving the parsing into a `ReadWholeNumber64`, and `ReadWholeNumber` becomes a thin wrapper that narrows the result and returns nullopt above the 32-bit maximum. Its behaviour stays as before.

The old overflow test of comparing after multiplying can't work in 64 bits, because the product would wrap first. So before each step I check `value > (max - d) / base`, which rejects exactly the inputs that would exceed `UINT64_MAX`. The serial reader then drops `<charconv>` and includes `production/whole_number.h`. Empty text is a concern: the old reader rejected it explicitly with a `text.empty()` check. I still need to check that the shared parser doesn't return 0 for an empty string. Tests should cover `UINT64_MAX` and one past it in decimal and hex, a bare `0x`, and the 32-bit limit still holding in `ReadWholeNumber`.